When `write_file_atomically` opens its temporary part file with `os.open` and then fails to wrap the descriptor with `os.fdopen`, the descriptor is never closed. This leaks a file descriptor on each such failure. The descriptor should be released and the original Python error should still reach the caller.

Right now `write_file_atomically` gets a raw descriptor from `os.open` on the part path, then calls `os.fdopen(fd, "w", encoding="utf-8", newline="\n")` inside an outer try. If `fdopen` raises, `file` never exists, so whatever cleanup the outer handler does probably works through the file object and can't close the descriptor. `fdopen` does not take ownership of the descriptor when it fails, so the descriptor leaks. The outer handler probably removes the part file, but the descriptor stays open.

I'll move the `fdopen` call into its own try. On `py::error_already_set`, that block calls `os.close(fd)` and then rethrows. Calling `os.close` runs Python while an exception is pending. To keep the exception intact, I hold a `py::error_scope` around the close, and the bare `throw` re-raises the same error. Folding this into the outer handler doesn't work, because that handler can't tell whether `file` was ever constructed. A test should make `fdopen` fail, for example by patching it, and then check that the original exception propagates and that no descriptor is left open.